The return-file reading code does not follow one formatting style. Function bodies open their brace on the same line, constructor initializer lists are packed together, some lines run past the width the rest of the code keeps, chained conditionals are aligned in different ways, and a few lines hold several statements. The surrounding profile, selection and date files have the same problems. I want all of them brought to the project's formatting rules so the code reads the same everywhere and later changes show only real edits. Nothing about how return files are read may change.

The reading code is hand-formatted and not consistent. Every function and member function, from `vencimento` and `ChaveNumerica` to the `Leitura` steps such as `executa`, `contaLinhas`, `leRegistros` and `conclui`, opens its brace at the end of the signature. The `Leitura` constructor packs eight member initializers onto three lines. The header test in `testaHeader` runs one long `if` line that ends in a comment. The chained conditionals in `procuraItem` and `converte` are aligned by hand, each a little differently. Short `case` arms in `montaTotal` are spread over three lines, while other places squeeze an `if`/`else` onto single lines.

This code does not follow the formatter's layout, and the sibling files share the same drift. In the Bradesco profile, several field assignments sit on one line, for example `d.cgc`, `d.fornecedor` and `d.banco`. The selection helpers and the date functions also keep the brace on the signature line. Any real edit made now would bring layout noise into review along with it.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would just bring in a third style, while the tool gives one canonical layout that later edits can keep without thinking about it. The result matches what the rules call for. Function braces go on their own line. Initializers go one per line. Long calls and string literals wrap. Nested conditionals have their `?` and `:` lined up. Single-statement `case` arms such as `FormaCampoTotal::Nome` and `FormaCampoTotal::Nenhuma` collapse onto one line. Statements that share a line are split apart.

Some spots need a careful look to make sure meaning does not change along with layout. In `leRegistro`, the `if (perfil_.leOcorrencias) ... else for (...)` moves onto separate lines. The `else` must still bind to that `if`, and the `for` must still be its whole body. In the date parsing, the comma expressions under `if`/`else if`/`else` are split across lines, and each must still run as one statement per branch. The reflowed ternaries in `procuraItem` and in the `tipo`, `formaPagamento` and `tipoDocumento` assignments only change line breaks and indentation. Nesting stays right-associative, so transfer, then text, then item is still the order of lookup. The trailing comment in `testaHeader` ("empty for an empty file") must stay with its call. The wrapped lambda `ehDo` in `temRegistrosDoLeiaute` keeps its capture and body. The SQL literal in the Bradesco `kSqlItemFaixa` only wraps inside `QStringLiteral`, and its text stays byte-for-byte the same.

Beyond the reader itself, the changes are the Bradesco profile, the header with `Selecao`, `proximoRegistro` and `registroDe`, and the date functions `DiaCivil`, `DataRetorno`, `DatasRetorno::ddmmaaaa` and `DataZerada`, all formatted the same way. Other return profiles probably have the same drift and still need a look so the whole family matches.

No new test is needed, because behaviour must not change. The existing return-reading tests should pass untouched, and the build must produce no new warnings. A useful check is to run the formatter a second time and confirm it changes nothing, so the layout stays stable. If there is a way to keep it that way, the project's format check could cover these files.